Two things go wrong in the main window. The "Show Variables or Values" toolbar button's checked state and its ShowOn/ShowOff glyph are set in more than one place, and code outside the main window cannot put the button into a given state, so the button can drift from the active document's setting. Separately, changing the zoom updates only the document that triggered it, even though every open document shares the same scale. Each open document should react fully to a zoom change.

Right now ShowValuesBtnClick calls SetShowValues on the form and then picks the icon itself. DocumentActivated fetches the ShowValues action and sets both its checked state and its icon from doc.ShowValues(). That is two copies of the same logic. Nothing public lets other code, such as a form whose show-values state changes another way, update the button. I'll add one public SetShowValuesButton(bool down) that sets the checked state and the matching icon, and call it from both places. Making each caller reach into actions_ itself would keep the duplication, so this is better. In the click handler the checked state is already right, so setting it again is harmless.

ZoomChanged currently writes TViewState::ScaleText() into status[2] of the triggering form, refreshes its status, resizes it, and then only invalidates every document. Since the scale is global, every form needs that status and layout work, not just the sender. I'll have each document handle its own reaction through a per-form ScaleChanged, and leave the form parameter unnamed. ScaleChanged has to exist on TDocForm and probably does the status update, the resize and the invalidate; I still need to check that. A test should check that after a zoom every open document shows the new scale text, and that activating a document leaves the button's checked state and glyph matching that document.